A whole-file write can still be lost on a crash. The temporary file is synced before it takes the target's name, but the folder holding the new name is never synced, so after a power loss the old file or no file may be back. The new name should reach the disk too.

Today WriteWholeFile writes the contents to a temporary file beside the target, makes that file reach the disk and renames it over the target. On failure it unlinks the temporary file and throws FileError. The rename changes only the folder's entry, and nothing syncs the folder. So the data is durable but the name pointing at it may not be. I'll add a small helper in the anonymous namespace. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, calls fsync and closes it. WriteWholeFile calls it on FolderOf(path) once the write has succeeded.

Some file systems refuse to open or fsync a folder. The file is already whole at that point, so the helper ignores failures rather than throwing and making a good write look failed. I'll also update the header comment to mention the folder sync. A test can only check behaviour that can be observed: writes still land and error paths still throw. It probably can't confirm durability itself.